The database builder (vorta-mkdb) can only produce a SQLite suite file. Sites that run the suite against a PostgreSQL server have no way to set up the suite database there, so they cannot get the schema, program units, role, demo data and privileges onto the server with the same tool. I want the builder to be able to target a server database as well as a file. It should create the database when missing, refuse to overwrite an existing suite unless replacing is asked for, and leave the database marked complete only when the whole build succeeded.

Rebuilding against a server that already has the suite role should also work.

Today BuildDatabase checks whether the target file exists and refuses unless options.replace is set. It gathers the schema scripts and builds a file beside the database. Fill runs the schema scripts and the unit scripts, creates the role when a password is given, and then, inside a TransactionGuard, writes the demo data and recreates the sequences past the written keys. After that it marks the SQLite file complete, commits and makes the file self-contained. The marking and the self-containing steps after the demo data are tied to SQLite, so I cannot reuse Fill for a server as it stands.

My plan is to split Fill into FillSchema (scripts, units, role) and FillData (demo data plus sequence restarts), with Fill keeping the SQLite-only steps around them. Its observable behaviour stays as before. Then BuildOnServer can call the same two pieces. BuildDatabase dispatches to it when options.server holds a DatabaseTarget. The schema-scripts check comes first so both paths keep it. The file-exists check moves below the dispatch, because a server target has no path to test.

On the server I do the whole build inside one transaction, not in the build-beside-and-rename approach the file path uses. PostgreSQL DDL is transactional, so an interrupted build rolls back and never leaves a half-built database, which gives the same guarantee. The database itself may not exist yet. I first try to connect. If the error code is 12514, which is the code the Postgres driver apparently maps to "no such database", I reconnect to the maintenance database "postgres", issue CREATE DATABASE with a double-quote-escaped name, and connect again. CREATE DATABASE cannot run inside a transaction, which is another reason it happens before the guard.

To tell whether a suite already lives there, I count the pg_namespace rows named 'vorta'. If one exists, I either throw, naming the target's description, or, with replace, drop the support schema and all suite schemas with CASCADE. Then I run postgres/support.sql, create each schema in kSuiteSchemas, and fill. Privileges come next. With a role password, the role gets usage on the schemas and DML rights on the tables, plus rights on sequences and functions, and the building login is granted the role. Without one, PUBLIC gets them. MarkSuiteDatabaseComplete runs last, before the commit.

Roles outlive databases on a server, so a second build against the same server would fail when it tries to create the role. CreateRole therefore catches DatabaseError code 1921, the role-exists code, and falls back to ALTER ROLE with the new password. That also matters for the file path if the code ever shows up there. I should check that the Postgres translator really maps both codes, 12514 and 1921, as I expect. The demo data's "NOCACHE" sequence syntax is presumably translated for the server too, and that also needs a look. The callers (vorta-host, vorta-etiqueta) now accept a URL through StationTarget, and the mkdb command line will need a way to fill options.server.

Tests should run against the test Postgres server. They should build into a fresh database name to cover creation and check the complete mark and row counts. A second build without replace should be rejected, and with replace it should succeed, with the role updated rather than duplicated. A login connecting through the role should see the data. The shared Rows/Scalar helpers are moving out so server tests can reuse them.